The engine-sound header forward-declares Car in the global namespace, but Car now lives in the physics namespace, so the declaration names a different, unrelated class. EngineSound should refer to the physics car so that it can accept the real cars and still compile.

Right now the header forward-declares a bare `class Car;` at global scope. registerCar, setListener, listener(), the Source::car pointer and listener_ are all typed against that global Car. The project is moving its classes into namespaces: the test now uses track::TrackData and physics::Car, and the result screen wraps its GUI types in gui. So once Car is in physics, the global declaration names an incomplete class that nothing defines. Passing a physics::Car to registerCar would then fail to compile.

I'll wrap the forward declaration in `namespace physics` and qualify every use in the header as physics::Car. I won't add a using-declaration, because that would leak into every file that includes this header, and the other headers qualify their names explicitly. The definitions in the .cpp need the same qualification so they still match these declarations. The existing test already checks this: it registers FakeCar instances through physics::Car pointers and calls setListener.